Wall-clock time and process CPU time are read straight from the system at several scattered places: the run start and step timings, the progress log's CPU column, the default random seed, and the date/time stamp texts. This makes output that depends on them impossible to reproduce in tests. We want one point through which all of these reads go, and tests should be able to swap in fixed clocks there.

Today the same clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper is copied into two files. One copy, cpu_seconds, feeds the CPU column of the step report. The other, process_cpu_time, sets start_cpu_time and step_cpu_time in anneal_run. The default seed in veskan_application_configure_from_data reads std::chrono::system_clock directly, and local_time_now here calls std::time. None of these can be intercepted. Since clock_text already owns the date/time texts, I'll put the clocks there too. The system implementations live in an anonymous namespace and are grouped as a clock_source. A pointer to that source can be replaced through set_clock_source, and passing nullptr restores the system clocks, so a test cannot leave the pointer null. wall_clock_milliseconds and process_cpu_seconds become the public readers. I'll reuse the chrono-in-milliseconds form the seed code already uses instead of keeping std::time, so that local_time_now comes from the same injected wall clock and divides by 1000. The call sites then switch over and drop their own copies and their <ctime>/<chrono> includes. The runtime-library timing functions are a separate thing and get their own setters.

A test should install a fake source and check a few things. date_text and time_text from local_time_now should follow the fake milliseconds, within the local time zone. The seed should equal the fake value modulo 2147483647. The reported CPU seconds should be the difference of the fake values. After set_clock_source(nullptr), the real clocks should come back.